When a command moves the current cell in the layer grid, for example removing a row or writing a layer, the grid opens an editor and takes the keyboard focus even though the user was working elsewhere. The focus should stay where the user is. Also, the grid's record of its open editor can still point at an editor that Qt has already closed.

Today TSiatkaWarstw leaves editing to QTableWidget. With a CurrentChanged edit trigger, any programmatic move of the current index opens an editor and pulls focus into the grid, even when focus is on a button or a field on another part of the sheet. I'll override the protected edit so that a CurrentChanged trigger does nothing when neither the grid nor its own editor (edytor_) has focus. I filter by trigger rather than removing CurrentChanged from the edit triggers, because a user moving through cells in a focused grid should still get an editor. Adding the override hides the public edit(index) overload, so I'll bring it back with a using-declaration.

Second, edytor_ is cleared only in ZatwierdzEdytor. When Qt closes the editor some other way, for example through the delegate's own commit or escape, the pointer still points at the closed editor and dangles once Qt deletes it later. I'll override closeEditor to clear edytor_ when it is the editor being closed, and drop the manual reset. Tests should click "&Wprowadź" and "&Oblicz" through the buttons, then check the sheet switches and no dialogs appear.